The touch panel API struggles with real screens. Every screen snapshot carries every row of every list, so a long list makes each screen heavy to build and send, and there is no way to read just part of a list. An input that starts slow work on the UI leaves the HTTP request hanging with no useful answer. Over HTTP, answers are also slowed by TCP delays, and the test client opens a fresh connection for each request. I want screens to carry only the rows in view plus totals. I want a GET /api/rows route (hwnd, id, from, optional count) that pages through a list's rows. A busy UI should get a prompt "still working" answer, and kept-alive connections should answer without delay.

Today a list or list view control in the screen JSON has a "rows" array with every row and a "selectedRows" array. The test checks the list by counting that array. The panel also builds the whole windows array in one go through ScreenJson::CaptureWindows, which is passed into the TouchPanel constructor. For a list with thousands of entries, that means every published screen, and every long-poll answer, drags all of them along. Clients that only draw what is visible pay for all of it.

I want the screen to describe the rows in view: "rows" starting at "firstRow", with "rowCount" for the whole list, and "selectedCount" next to "selectedRows". I'll put that into a shared ScreenJson::AddRows so the screen and the new route use the same field names. For the rest, a client asks GET /api/rows with hwnd, id, from and an optional count, defaulting to 100 and capped at kMaxRows. I could have added a query to /api/screen instead, but keeping paging separate leaves the screen's version and long-poll logic alone. Rows belong to the UI thread, so the route runs its lookup there through RunOnUiThread. It refuses an unknown window, an unknown control, or a control with no rows with 404, and a missing or malformed number, or a count of 0, with 400. The test on the three-row list should ask from 1 with count 5 and expect firstRow 1, rowCount 3 and exactly the last two rows. Asking past the end should be clipped, not refused. Each refusal should also carry an "error" field, and POST to the route should get 405.

Once CaptureWindows is gone, the TouchPanel constructor no longer takes a capture function. The test fixture builds it from the thread id and the config callback only. The screen test changes from the size of "rows" to "rowCount".

Next is the busy case. An action handler can keep the UI thread for a long time. Blocking the HTTP request until it finishes ties up a connection, and timing out with an error tells the client nothing it can act on. Instead, once a short wait runs out, the API answers 202 with busy true and the version that was current before the input. The client can then long-poll with after equal to that version and get the screen that shows the result. To test this I give the dialog a "遅い" button whose handler sleeps for slowFor and then sets its text to "済". I grow the template's height to fit it, set slowFor to 400 ms, and use SetLimits to make the busy wait 100 ms. The test should expect exactly that 202 body, then a later version whose button text shows the result.

On the HTTP side, an answer that goes out in more than one send can stall on the client's delayed ACK under Nagle's algorithm. So accepted sockets need TCP_NODELAY, and the test client should keep one connection alive. I check both by walking the process's open sockets under /proc/self/fd. I skip listening sockets and look for accepted ones on the server's port. There should be exactly one with TCP_NODELAY set after the first request, and still only one after the refused cross-origin post and the real tap. The client has to stop before the server does, or the server keeps waiting on the live connection.

Finally, I fold the separate 400, 404 and 409 refusal tests into one table-driven test, since they differ only in data. I drop the standalone cross-origin test, because ServesOverHttp still posts with a foreign Origin over the real socket.